The comparison of measured head numbers against the CAD nominal can only be produced as one finished HTML string. That works for the text view and the report's HTML page, but a page that lays out its own text cannot use it. It needs the heading, the column headers, one row per quantity and the closing verdict paragraph as separate plain-text pieces. It should not have to parse HTML or unescape entities to get them. The HTML output that existing views already rely on must stay exactly as it is.

Today `NominalComparisonHtml` does everything in one pass. It calls `CompareNumbers`, checks `AnyKnown(inputs)`, and appends markup as it goes. It writes an `<h3>` heading, then a header row built from a list of C strings. Each row in `comparison.quantities` becomes a `QStringList` of seven cells, passed through `Cell`. A closing paragraph holds the overall verdict, escaped with `toHtmlEscaped`, and the conventions text, in which the "greater than" is written as the literal entity `&gt;`. Content and presentation are mixed together, so the only output is HTML.

A page that places its own text, for example one drawn line by line, needs the same content without the markup. I could have that page render the HTML through a rich-text document, or strip tags from the string. Both approaches are fragile and let HTML concerns leak into a layout that does not want them. Copying the row-building logic into the new page would also be wrong, because the decimals, the dash for an unknown or infinite uncertainty and the verdict wording would then drift between the two outputs.

So I am splitting the function in two. A new `NominalComparisonTable` returns a plain struct: a heading, a `QStringList` header, a `std::vector<QStringList>` of rows with the quantity's name and unit first, and a summary string. All text is plain, with no entities. The summary therefore uses a real ">" and inserts `overall` unescaped. `NominalComparisonHtml` becomes a thin renderer over that struct. It escapes the heading, the headers and the summary with `toHtmlEscaped` and still passes each cell through `Cell(row[c], c == 0)`, as it does now. The struct and the new function go in the header next to the existing declaration, with a comment that names the layout use. That header then needs `<QStringList>` and `<vector>`.

The HTML has to come out byte-for-byte the same. The summary used to escape only the verdict and hard-code `&gt;`. Escaping the whole plain summary gives the same result, because that text contains no `<`, `&` or quote characters, and its ">" turns into `&gt;`. The headers were not escaped before and are now, but they are plain words, so nothing changes. The empty first header is now a null `QString` rather than an empty C string, which renders the same empty `<th>`. The cell values are built by the same expressions, including the `'g', 3` formatting with "inf" replaced by `kDash`, the dash when nothing is known, and the dash when there is no tolerance. Whatever escaping `Cell` does is unchanged.

Nothing forces other callers to change, since `NominalComparisonHtml` keeps its signature. The page that lays out its own text will call `NominalComparisonTable`. Where and how it draws the table still needs a look. It also receives the summary with Unicode minus, integral and ≤ signs, so its font should be checked for those glyphs.

A test should pin down several things. First, the HTML output for a representative comparison is identical to the current output. Second, the table has one row per quantity in `comparison.quantities`, and every row has as many cells as the header has entries. Third, the first cell holds the name with the unit in parentheses. Fourth, an infinite uncertainty and the case with no known inputs both produce the dash. Fifth, the summary contains a plain ">" and no HTML entities, and it falls back to the no-tolerance wording when the overall verdict is `NoTolerance`.